Several loaders (the game cursor, music playlists, the sound library) each repeat the same block to parse a data XML file and log a fatal error if the file can't be read. I want that behaviour in one shared place, so every loader gets the same failure handling and the copies stop drifting apart.

Right now GUIGameCursor::ReadCursorFile declares an empty root, builds an XMLParser, calls LoadFile on kCursorFile inside a try, and on Halvorn::FileError passes the error text to Halvorn::LogFatal. After that it returns early if root is still null. MusicBox::LoadPlaylists and SoundLibrary::Load carry the same block with a different path. So the same policy lives in three copies. I'm adding one helper in GameTools next to the XML code, LoadDataXmlOrFatal. It takes a path, does the same parse-and-catch, and returns the unique_ptr. Each caller then becomes a single const initialisation. Because the helper returns the node instead of filling an out-parameter, root can be const at every call site.

The edge case is the failure path. If LogFatal returns control, the helper must still return a null pointer so that each caller's existing "if (!root) return;" guard keeps working. I keep that guard in all three callers. The include switches from XMLParser.h to the new XMLDataFile.h. I should check that nothing else in these files still needs XMLParser directly. A test should pin down two things: a missing file gives a null result and a fatal log entry, and a valid file returns its root with the children intact.